Saving a mesh with a non-finite vertex coordinate (NaN or infinity) to STL currently succeeds. The result is a file that cannot be read back correctly. Saving should refuse such a mesh with a clear error that names the vertex, as it already does for OFF.

Today saveMesh rejects empty or invalid meshes for every format. The per-vertex allFinite check runs only when the extension is "off", so an STL save of a mesh with a NaN vertex goes straight through toOpen3D and gets written. On the reading side, STL loading is becoming stricter. The reader will refuse any coordinate that is not finite, in both binary and ASCII files, because Open3D merges equal vertices with comparisons that NaN breaks. A saved STL like that would then be refused on load. So the writer should fail up front, the same way OFF does.

The simplest fix is to widen the existing condition to include "stl" and keep one loop. The message should name the format, "OFF" or "STL", so I'll pick that from the extension instead of hard-coding OFF. The normals computation that follows stays as it is. A test should save a mesh with one NaN vertex as STL and expect an IOError naming that vertex index and STL. It should also check that OFF still fails and that other formats are unaffected.